On a Linux desktop that has no sound settings tool, the onboarding's "open microphone settings" link does nothing at all. The user is left waiting for a window that never appears and gets no explanation. When nothing can be opened, the onboarding should say so in its own text. A later click that does open the settings should clear that message.

Right now `openMicrophoneSettings` calls `services_.openUrl` with the microphone privacy URL if an opener exists, and it ignores the result. The comment says the opener's answer is not reported. So a failed open, or a missing opener, looks the same to the user as a click that worked. The opener's signature evidently now returns a bool, and the tests' fake openers return it. I plan to use that answer to set `settingsProblem`. On success it becomes nullopt. On failure, or when there is no opener, it becomes the localized `DesktopSettings::missingToolText(SettingsPage::microphone)`, so the wording is the same text the status menu shows. I also correct the URL comment to say the desktop maps the page to its sound settings.

The onboarding view probably needs to display `settingsProblem`; that still needs a look. The test should check three things: a refused open records the URL and sets the message; a later successful open clears it; and a flow built without any opener still sets a message instead of silently doing nothing.